When a user edits a texture element, answers "Non" to "Sauvegarde", or cancels or fails the save, the edited element is lost without warning. An edited element should never be given up silently. "Non" should ask again, and a cancelled or failed save should reopen the editor.

Today the flow shows the editor once through edit() and takes its single answer. Declining "Sauvegarde", cancelling the save dialog, or a failed write all end with nothing written, and the user's edits are discarded. The flow needs to show the editor again with the work intact. I expect the host to gain a resume() call for the later showings, separate from the first edit() that receives the request. The test double in this header has to implement it. It should record how often it is resumed and answer queued results in turn. Once the queue is empty it answers a default result, meaning "closed without saving", so a test that scripts nothing still ends the loop.

The flow test currently defines its own private FakeEditor. That copy should go, and the test should use this shared FakeElementEditor instead. Each row should then pin down the number of extra showings, with resumed reset before it runs. "Non" on an unchanged element, or "Non" then "Non", gives none. "Annuler", a cancelled save dialog, or an unwritable name each give one.